A line drawn along the very top or bottom edge of a label's text box is wrongly taken for a crossing. This happens with a curve that runs past its own label. Labels then get treated as crossed when no inked letter is touched. Only a line that truly goes through the letters should count as crossing them.

In LabelOut, the text box for the shown letters starts at px plus the width of the leading blanks. It runs from py down the full TextHeight of the text. A label counts as crossed when any rect in drawnFills_ intersects that box, and the check continues into further conditions. Because the box covers full text height, its top and bottom rows are included. Those rows hold no ink. So a curve that runs just past its own label, touching only the edge row, makes the label look crossed. I shrink the box by one pixel at top and bottom: start at py + 1, height TextHeight − 2. I don't widen any tolerance on the fill side. That would affect every intersection, not just the label's inkless margin.

The same box probably feeds the other crossing tests after the fills check, so they gain the inset too. That still needs a look. A test should pin down two cases. A line lying exactly on the box's top or bottom row is not a crossing. A line one row further in still is.